The ID-card decoder can only be configured by library path, function name and timeout. Some vendor decoder libraries need a different calling convention, an initialization entry point, or an extra integer flag. Without these, those readers cannot be used. The `[idcard]` INI section should let users set them. The "keep" setting is no longer wanted and should stop being read.

Today ReadIdCard fills IdCardConfig with usbIds, decoder, decoderFunction, and a decoderTimeoutMs clamped to 100–60000. It also reads "keep" into keepSeconds, clamped to 0–60. Vendor decoder DLLs differ in how they are called, so I need three new knobs. decoder_convention falls back to the struct's default. decoder_init is an optional init function and defaults to empty, matching decoderFunction. decoder_flag is an integer read through ReadInt, also falling back to the struct default. I leave the flag and convention unclamped, since the valid values are vendor-defined.

I'm dropping the keep read here. The keepSeconds field probably goes from IdCardConfig too, and any code using it needs checking. IdCardConfig needs the three new members with sensible defaults. The loader code still needs a look to see how it interprets the convention string and calls the init function. Tests should pin down the defaults when the keys are absent and values passed through when present. They should also confirm that a "keep" key is ignored.